Callers that change a channel's curve data must follow each change with their own recalculation calls. They repeat these calls, and they swap the current channel so the total is rebuilt for the right channel. The channel dialog is one of these callers. Each change should keep its own channel's curves correct, whichever channel is current. Releasing a channel should be one clear step.

When the channel dialog follows an output channel in FollowOnCurves, it calls LoadCrossover and CalcCrossoverCurves and only then LoadOutputChannel. ReleaseCurves does its own cleanup by hand. It calls SetChannelColor on the current channel, then RecalcTotal, then clears the current channel and band to kNoChannel and kNoBand. This works only because the curve data's total depends on whatever channel is current. Every caller has to know that ordering. Now that LoadOutputChannel fills its own crossover and the loaders and setters recompute their own channel, the extra crossover steps in the dialog are redundant. I drop them and keep only the input/output branch.

For release, I want one ReleaseChannel call on the curve data. It clears the current channel and band and resets the channel colour. Whatever it recomputes is then settled in one place, and the dialog stops doing it by hand. PaintEqView stays afterwards.

A test should check three things. Totals stay correct after load, level, band type, band on/off, gain and crossover changes while another channel is current. Release leaves no channel or band current. The colour returns to ChannelColor.